Code that needs to observe a GObject without keeping it alive has no tidy C++ way to do it, so it either holds a strong reference and extends the object's lifetime, or it risks a dangling pointer. Provide an RAII-managed weak reference that reads as empty once the object is gone.

The header already has GRef, which owns a strong reference, and VariantRef for GVariants. Nothing wraps GWeakRef, so any caller wanting a non-owning handle would have to pair g_weak_ref_init and g_weak_ref_clear by hand. I'll add a small GWeak<T> template. The constructor calls g_weak_ref_init, the destructor calls g_weak_ref_clear, and copying is deleted, because a GWeakRef is registered by its address and must not be copied bitwise. Get() returns a GRef<T> built with Take, since g_weak_ref_get already hands back a new strong reference or NULL. A null result yields an empty GRef, so callers just test it.

I'm not adding a move either: a GWeakRef is registered by address, so moving would need a re-init and a clear, and I leave that out until a use needs it. Callers that hold raw pointers or strong refs only to observe an object probably need a look to see whether they should switch. A test should pin down that Get() returns the object while another reference holds it, that the weak holder doesn't change the refcount, and that after the last unref Get() reads as empty. It should also cover constructing with nullptr, which should read as empty.